The test that checks the program's help covers the dialogs' help contexts only partly. It lists the contents and how-to topics and the footnote, link, find, button, contents, index editor, macro and parser dialogs. The renumber, merge, SHG, SHG sort, browse and windows dialogs, and the four pages of the project options, are not checked. Any of their Help buttons could ask for a topic the help project lacks, and nothing would catch it. Every dialog with a Help button should be covered, so that a missing or renumbered topic fails a test rather than reaching users.

The test builds the `kContexts` array of help contexts and probably checks each one against the help project that `HelpProject()` locates under apps/Brindle/help. At present the array holds the two top-level contexts, `kHelpContentsContext` and `kHelpHowToContext`, plus the contexts of the footnote, link, find, button, contents (three of them), form index editor, macro and parser dialogs. `TRenumberForm`, `TMergeForm`, `TSHGForm`, `TSHGSortForm`, `TBrowseForm` and `TWindowsForm` all have a `kHelpContext`, but none of them is listed.

I will include each of those dialogs' headers and add its `kHelpContext` to the array, so a rename or renumber breaks the build or the test. The project options dialog has four pages, and I will add their contexts, 19100, 19200, 19300 and 19400. I am writing these as literals with a comment because there probably is no named constant per page that I can reference from here. The risk is that the literals drift from the form, so I should check that they match what the form actually emits.

The parser dialog now asks for its own topic, 91000, from every page instead of a per-page 91100 or 91200. So `TParserForm::kHelpContext` alone is still the right entry, and no page-specific parser contexts belong in the list. The parser form's test and a help-actions test pin that behaviour separately. With this many entries, one per line gets long, so I will reflow the initializer into a few packed lines. After the change, the test should fail for any listed context that has no topic in the help project.